Core faults reach the windows as English strings. The GUI has to match that text, and for counts like "more than 15 digits" it parses it with a pattern, just to translate it. A change of wording in the core silently breaks the translation. Windows should translate each kind of fault directly, including its count.

In FieldNumber, when DialWrittenNumber fails, the phrase form puts error.why through CoreMessage. It does so for faults with no position and for faults at a character. When the character is a letter the code page cannot hold, it forces the literal "is a letter without a key". CoreMessage looks the string up in the "CoreMessage" context and handles the counted messages with a regex. The core now reports a Fault with a kind, a position and a limit, so the GUI should take that instead of parsing text. I'll use FaultText(error) in both places. For the letter case I'll build Fault{FaultKind::kLetterWithoutKey} rather than keep a string literal. That keeps the translation keys in one switch.

The find-number window's fault helper and its range parse probably need the same switch. FaultText gives an empty string for kinds like kMessage, so a caller that could hit those needs a look. The test should pin that the Slovak text comes out for kLetterWithoutKey, that a kTooManyDigits fault with limit 15 gives the count, and that kMessage gives empty.